Today the sandbox server makes every browser sign-in wait for someone to click approve. That blocks scripted and CI runs that need sign-in to finish unattended. I want a command-line option, `--auto-approve`, that approves every browser sign-in immediately, and it should be listed in the usage text.

Right now parseFlags walks the argument list and sets fields on the sandbox options. Boolean switches like `--quiet` just set a field and `continue`. Value flags such as `--host` and `--api-key` take a following argument, and numeric ones go through `number` with bounds. The `kUsage` text lists each flag with a short description. Nothing lets a caller skip the manual approval step of a browser sign-in, so every automated run stalls there.

The simplest fit is another boolean switch shaped like `--quiet`: match the flag, set `opt.autoApprove = true`, and continue. I also add a matching usage line so that `--quiet` is no longer the last entry. The options struct needs an `autoApprove` field that defaults to false. The sign-in flow has to read that field and approve on creation, and that part still needs a look. Tests should check that the flag sets the field, that leaving it out keeps manual approval, and that the usage text lists it.